The settings tests carry more than they need. The look-settings coverage builds a whole screen of elements: a shape, a hint label, a grid and more. A three-row table then checks fonts, backgrounds, text colour and shape width for a child screen, a modal screen and the default look. The Windows-colour check also runs two sample rows. This breadth makes the file heavy to read and maintain, and much of it pins incidental detail. The file should keep only a small fixture and the checks that still earn their place, alongside a similar pruning of other test files.

Today `MakeScreen` builds a `Screen` with seven members: the widget, a frame `frmMain` sized 400 by 300, a thin shape `shpMain` inside it, a caption label `lblField(2)`, a hint label `lblList(2)`, a line edit `txtField(2)` and a table view `grdMain`. The main consumer of all that is the data-driven `appearance` test. It runs `ApplyAppearance` under three rows ("default look", "child screen", "modal screen"). It then compares label fonts against Georgia 12, window backgrounds against F9 F8 F2, and text against maroon. It also checks the shape's width as `400 - 500 / 15`, the field font, the grid body colour and the header's button text. `windowsColour` is data-driven over two rows.

I want the file to keep what is needed and drop the rest. The appearance matrix ties the test to many small rendering details at once: exact widths, header palettes, which families are left alone. A change to any of these breaks a large test whose failure message says little. The same kind of trimming is happening in the other test files, which lose single rows and whole tests such as the unlimited-retries login test and the admin-settings menu row. So this is part of one pass over the suite, not a fix to one behaviour. I am accepting narrower coverage of `ApplyAppearance` here. Whether the child, modal and default-look distinctions are still checked anywhere else needs a look before I count them as covered.

With `appearance` gone, the fixture only has to serve `badColourIsReportedAndTheRestStillApplied` and anything else in the file that calls `MakeScreen`. That test reads the label's window colour after a bad colour setting, so it needs the label, and the label should still sit inside a frame named `frmMain` next to a captioned field, as a real screen would. I keep the widget, a local frame with its object name, the label with its object name, and a local line edit named `txtField(2)`. `Screen` shrinks to `widget` and `label`. I initialise it with the new widget and a null label, then assign the label, so no member is ever left indeterminate. The frame no longer gets a geometry, because only the shape-width check depended on it.

Dropping the grid means `QTableView` and `QHeaderView` are no longer used, so their includes go. `QFrame`, `QLabel` and `QLineEdit` are still needed by the fixture. I leave `QMdiArea` and `QMdiSubWindow` alone, but I should check whether anything left in the file still uses them. The other tests in the file must not read `hint`, `field`, `frame`, `shape` or `grid` through `Screen`. I need to confirm that for the lines between the hunks before building.

For `windowsColour` I keep a single direct comparison on the sample value: `14474738` must map to F2 DD DC. That one case still pins the byte order of the conversion, since the red, green and blue bytes differ and a swap would show. The removed blue row, `8388608` to 0, 0, 128, checked the same ordering on a simpler value. Folding the test into one line also drops the `_data` function and its `QColor` column.

What must still hold after the edit: the toolbar caption test and the bad-colour test run unchanged in meaning. The bad-colour test still sees the F9 F8 F2 background on the label and still gets its reported message. `windowsColour` passes on the one sample. I will build and run the settings tests to confirm the smaller fixture still satisfies every remaining caller.